Resizing with translucent pixels gives wrong colours, and it depends on the scale. Reducing a translucent white image by exactly 2 turns it grey (alpha 128 gives grey 128), while reducing by 1.5 keeps it white. Enlarging an opaque image makes its last column and row half transparent and the far corner nearly clear. Resizing should not shift colour or opacity because of the factor chosen. A flat or opaque image should keep its colour and opacity out to every edge, and translucent colours should keep their hue however far the image is reduced.

The reduction tests pin down how whole-factor block averaging works today. Each colour channel is multiplied by alpha/255, the products are summed over the block, and the sum is divided by the pixel count. The alpha is the plain mean. So a block with two opaque pixels and two clear ones comes out at half the opaque pair's colour with alpha 127. A uniform white at alpha 128 comes out grey. The result is effectively premultiplied colour stored in a buffer that elsewhere holds straight colour. The 1.5 reduction path and the enlarging path already weigh colour by alpha: EnlargementWeighsColoursByAlpha keeps a lone opaque red red beside a clear pixel. So the whole-factor path is the odd one out.

For reduction I want each colour to be the alpha-weighted mean of the block, the sum of colour times alpha divided by the sum of alpha, and the alpha to stay the plain mean. The case with pixels (200,100,50,128) and (10,20,30,64) plus two clear ones then gives red 25600+640 over 192, which is 136.7. It truncates to 136, and green and blue become 73 and 43, with alpha 192/4 = 48. The two-opaque case becomes the pair's mean (80,40,15) at alpha 127. An all-clear block has zero weight and must still give transparent black, matching ClearFootprintsGiveTransparentBlack. Reducing by 2 should then agree with reducing by 1.5, so I'll check that a 6×6 translucent white reduced to 3×3 and to 4×4 leaves every pixel exactly white at alpha 128. The test name changes from TransparentPixelsDarkenTheBlockMean to BlockColoursAreWeighedByAlpha.

Enlargement samples at u = x·sw. In the 2×2 into 4×4 case, column 3 lands on 1.5, so its right tap falls outside the source. Today that tap is simply dropped. Its weight never reaches the alpha, so the edge falls to 127 and the corner to 63. The mapping itself hints at another fix: stretch it so the last destination pixel lands on the last source pixel. That would move every interior sample and change values nobody complains about. Clamping the out-of-range tap to the edge pixel keeps columns 0 to 2 exactly as they are. Column 3 becomes weights {2,2} on the same pixel, which is simply the edge pixel at full alpha. I'll rename the test to BilinearEnlargementClampsToTheEdges and make the expected last column and row copies of their neighbours. In the 2×1 cases the column-3 entries become the edge pixel unchanged: (0,0,200,0), (0,0,250,51), and (0,0,200,0).

This also removes the exception in FlatColoursStayFlatAtAnyScale. That test currently masks alpha wherever both factors are at most 1 and the sample passes the last source pixel. The test can now compare the whole pixel, alpha included, everywhere. The sx and sy locals and the fading condition go away. The comment should say flatness holds up to the far edges. The rounding concern stays the same: a weighted mean of equal values must not drop to the next lower byte, so the new division by the alpha sum has to be checked against that test at every kernel level.

Separately, the TransformProtected helper struct is being retired from the shared transform test header, and its TP alias from each test file that declared it. The resize tests' calls to widthOf, heightOf and pixelsOf switch to Access, as the rotation and warp tests do. I still need to confirm which header Access is reachable through in this file; the local using-declaration goes.

The tests have to pin down several things: the exact truncated values for the weighted block mean, zeros for an all-clear block, equality of translucent white across reduction factors, full-alpha edges and corner after enlargement with unchanged interior values, and edge pixels that copy the last source pixel, clear or faint, rather than halving its alpha.